The settings record reads and writes its ini keys through two separate hand-written lists, one in CarregarIni and one in SalvarIni. Every key is named twice, and the two lists already run in different orders. Adding or renaming a key means editing both places, and a key can easily end up loaded but never saved, or saved but never loaded. I want each key described once: its section, whether it is read, and when it is written. Files produced and loaded must stay exactly as they are today, including the order in which keys are written.

Right now CarregarIni reads six shared connection keys (LocRem, Servidor, Protocolo, CaminhoBanco, Usuario, Senha) from SECAO_CONFIG_ARQINI. It returns early when FSecao is empty. Otherwise it reads about two dozen keys from the gadget's own section and then handles ContasCaixa separately. SalvarIni, inside the AlterarArquivoIni callback, writes only to FSecao. Some keys are always written, others only when non-empty, and "GadGet" is always written empty at the end. Nothing ties the two lists together. Modo, for example, is read in the middle but written next to last. Neither list mentions the other's exceptions: IniWindows is written but never read, and the shared keys are read but never written.

My plan is a single static table, private to TConfig, with one entry per key. Each entry holds the key name, whether it lives in the shared section or the gadget's own, whether CarregarIni reads it, a write rule (never, always, or only if non-empty), and a pointer-to-member naming the QString field. Both functions then loop over this table. I keep the type nested in TConfig and the table a private static member so the member pointers can reach the private fields without widening access. A data-driven table suits this better than keeping two lambda-based lists with a comment asking people to keep them in sync, because the facts that have to agree are stored together.

The write order of the file matters, so I lay the table out in the exact order SalvarIni uses today. I check that the sequence runs from SempreVisivel through PedidosImportados, then Modo, then GadGet. Read order changes, but every read is independent, so that has no effect. The shared keys get the never-write rule, which keeps SalvarIni from touching SECAO_CONFIG_ARQINI, just as now. "GadGet" has no field, so a null member pointer means the key is written as an empty string. IniWindows and ContasCaixa are marked as not read. IniWindows was never loaded. ContasCaixa is still filled by the existing code after the loop, which goes through RetornaContasCaixa, so that code stays as it is.

The early return has to keep its effect. In the loop I skip any entry whose resolved section is empty, so gadget keys are not read when FSecao is empty. The `if (FSecao.isEmpty()) return;` after the loop still guards the ContasCaixa handling. This check also applies to the shared keys, which were read unconditionally before. It only makes a difference if SECAO_CONFIG_ARQINI could be empty, which I doubt, but I should confirm it. I also need to make sure that binding the section to a const QString reference works for whatever type that constant has.

In the header I declare the nested struct and the static array as private, with a comment saying the table lists every key the record reads or writes, in write order. The enums for section and write rule can stay in an anonymous namespace in the source file, because only the table and the loops use them.

A test should save a populated record and compare the written section against the old output, key by key and in order. It should check that empty optional keys are left out, that Modo, IniWindows and an empty GadGet are always present, and that no shared key is written. A second test should load a file into a record with an empty section and confirm that only the six shared fields are filled. A round trip through save and load should give back every field that is read.